The round-by-round ordering of route groups into a short visiting order exists only inside the order command. Other code that needs the same ordering cannot reuse it. The ordering also assumes every group has a stored text for every position, and breaks when a group has no texts.

Today RunOrder reads the job route and then repeats, up to kMaxRounds, a pass over the chosen groups. Each pass asks ShortVisitingOrder for a new order given the start and the group's visits, skips the group if the order equals GivenOrder, and otherwise rebuilds the points and the texts. It stops early once a round changes nothing. The loop indexes after.texts[g - 1] by the point index without checking its size, so a group whose texts don't match its points would read out of range. Because the loop lives inside the command, nothing else can use it.

I'll move it to a free function, OrderRouteGroups, next to ShortVisitingOrder and VisitsOf, and keep the same round cap as kMostOrderRounds in the header with the explanation. A group's texts are reordered only when their count equals the point count; otherwise they are left alone. RunOrder then just calls the function. Tests should check that the ordering still stops when a round changes nothing, that texts follow their positions, and that a group with no texts is reordered without error.